The BMP reader cannot take 8-bit pictures whose palette is simply a grey ramp, where entry i is (i, i, i) for all 256 entries. Greyscale scans saved this way are common, so they should be read, with each index giving a grey pixel in the usual three-byte output. This should work with both the 40-byte and the 12-byte header, and with the colour count left at 0 or given as 256. Any other 8-bit palette must still be refused at the header with the existing modified-header message, so that colours are never silently wrong.

The reader's tests already cover the accepted header forms and check that the first row of a small picture comes out as three bytes per pixel. As far as I can tell, an 8-bit indexed file is probably rejected today as a modified header. The BmpFixture helper can already express a palette, a colour count, a compression value and a pixel offset, so the new cases can be written with it. The reader itself is in another file and still needs a look to see where the header checks live.

I want a narrow rule rather than general palette support. Exactly 256 entries must all be (i, i, i), and then the index is the grey value, written three times into the output row. General palette lookup would open up many cases: short palettes, colour palettes, and indices past the end of the table. The rest of the pipeline works on plain RGB rows, so the grey ramp is the useful case and anything else can keep failing loudly with messages::modified_bmp_header_error.

The edge cases come from the layout. With the 12-byte core header, palette entries are three bytes each. With the 40-byte info header they are four, so the check has to step through the table differently for each form. A colour count of 0 means the full 256, 256 is also fine, and 255 must be refused. Compression 3, the bit-fields form, is not a plain indexed picture and must be refused. A pixel offset that points into the palette, for example 14 + 40 + 255 * 4, has to be caught as well. Each row is width bytes padded to four, and rows are stored bottom row first.

The test should build a 3 by 2 picture with pixels 0, 128, 255 in the bottom row and 7, 8, 9 in the top row. It should check that the info-header, core-header and "256 named" variants give the two rows in top-down order with each index repeated three times. Every refused variant must produce exactly the modified-header message. That covers a single green value off the ramp at entry 200, a ramp with the first channel zeroed, bit fields, 255 colours, and pixels inside the palette. The message constant has to be included from codec/messages.h.